On a heavily loaded machine, one frame can last a second or longer. Two left presses made half a second apart then reach the root module in the same poll and are treated as a double click, so whatever the first click started is skipped. This shows up, for example, as a talk to Pell that never plays. Presses that fall into one poll should count as a double click only when the poll itself is shorter than the double-click window. Otherwise they should arrive as two separate single clicks.

Today cl_System::ProcessInput decides on LEFT_DOWN using m_doubleClickTimer alone. That timer only advances in Update, once per frame, so every press handed on in one poll sees roughly the same timer value. Two presses a long way apart in time look instant, and the second one becomes DOUBLE_CLICK. The poll does not tell me when within its span each press happened, so the honest bound is the span itself. I'll have the platform report the span through a BeginInputPoll(seconds) call stored in m_pollSpan, and set an m_pressInPoll flag that Update clears. For a second press in the same poll I compare m_pollSpan against m_doubleClickWindow in place of the timer. That is conservative: a fast poll still yields double clicks, and a slow one never does. There is a second problem. When a press falls outside the window, the earlier click may still be pending, and overwriting m_pendingClick would drop it. So I flush it first.

The test drives HeadlessRun with 1000 ms frames and presses at 1.2 s and 1.7 s. It expects down, up and click for each press, all in frame 3. With 150 ms frames and presses 60 ms apart, it expects the double click (9) followed by a later click. The callers of BeginInputPoll on the platform side still need a look.